Icon extraction currently walks every image entry an icon file or icon group claims to have, up to the 16-bit count in its header. A damaged or crafted library can make that expensive. Only a bounded number of images per icon should be examined, and extraction should still work on the images that are examined.

Today IconSource::Candidates reads the image count as a u16 straight from the icon header, for both .ico files and RT_GROUP_ICON resources. It then loops over that many entries. A header can claim up to 65535 entries, yet real icons hold a few dozen at most. I'll add a shared kMaxImagesPerIcon next to kMaxIconImageSide and clamp the count with std::min before the loop, widening it to uint32 to match the loop index. Clamping the count, rather than rejecting the icon, keeps the first images usable. The reserved/type check stays as it is. Section parsing in the resource reader also deserves a similar cap, since the loader limits sections.

The test needs to pin down that entries past the limit are ignored. I'll build a group with exactly kMaxImagesPerIcon red 16×16 images followed by one blue 32×32 image. I'll ask for 32×32 and expect the pixel at (16,16) to be red. That can only happen if the exact-size blue image beyond the cap is never considered and a red one is scaled instead.